Three things go wrong around starting MAME from the launcher. If a game's MNG movie is playing in the artwork pane when the user starts a game, the movie keeps running while MAME has the screen. A recorded playback started with the render option set to "none" shows nothing at all, because MAME's output has nowhere to go. And the "MAME is still running" warning is fixed English text that cannot be translated.

The movie should stop and its still picture should appear when MAME starts. A no-video playback should show MAME's output in a terminal. The warning should come from the program's translatable strings.

Today `MameLauncher::PlayGame` stops the window's cycle timer and then launches MAME, but it never touches the artwork panes, so a playing movie keeps going. `ArtworkPanes` already has `StopMovie`, but it is private. I want to make it public and have it stop the movie and put the still picture in the movie's place. Then `PlayGame` can call it right after stopping the cycle timer, and it has to guard against `Panes()` being null. The other way would be to hook the panes to a launcher signal. That feels heavier than needed when the launcher already reaches into the window for the timer.

For playback, `PlaybackGame` finds the `.inp` file, calls `SetConsoleFor`, and starts the process with whatever show state that leaves on the runner. With render set to `kRenderNone`, MAME has no window, so the user sees nothing. When `Form2` exists and the `render` option is `kRenderNone`, I'll set the runner's show state to `Normal` and its console options to `OwnerData`, so MAME's output reaches the terminal. This needs the options dialog header, and also the artwork panes header for the movie change.

`RefusedWhileRunning` builds its warning from a `QStringLiteral`. I'll switch it to `ProgramQText(kSMameStillRunning)` so it can be translated. That string constant and the quit-while-running one still need to exist in the translation tables.

Tests should check three things. A movie that is playing becomes null once PlayGame2 is triggered, and the logo is shown in the movie pane. A no-video playback runs with the `Normal` show state and `OwnerData` console options. The refusal warning still contains `still running "galaga"`.